The benchmark comparing tarnvol against tar reports a peak memory figure for tarnvol that is inflated by memory the benchmark process itself still holds after building the volume. The reported peak should reflect tarnvol's own usage so the comparison against tar is fair.

In BM_TarnvolAgainstTar the untimed setup builds the volume and then runs both tarnvol list and tar -tf once to warm the page cache. After that the timed loop runs the tools and records peakMb. A child process starts out sharing the resident pages of this process until it runs its program, and the peak it reports probably counts those pages. So whatever heap the volume-building step left resident here inflates tarnvol's measured peak, and none of that belongs to tarnvol.

The simplest fix is to hand that freed-but-retained heap back to the system just before the loop with malloc_trim(0), which means including malloc.h. This is glibc-specific, and the benchmark probably already assumes Linux. Restructuring the setup into a separate process would also work but is heavier than needed. Some resident floor stays even after trimming, and it still counts against tarnvol. That errs on the conservative side, and I'll note it in a comment.